When an update is interrupted so early that the journal's first line is cut short and followed by zero bytes, recovery on the next start should quietly delete the stale journal and report success. It should log no "Updater" message, because nothing had been staged yet.

Recovery currently handles a complete journal left in a moved folder: CUpdateJournal::Recover undoes the update and logs "Updater: an interrupted update was undone." A crash can also hit while the first line is still being written. On many filesystems the file then holds a partial header and a run of NUL bytes. Recover should treat that as "nothing happened" rather than as corruption or as an interrupted update. I still need to check how the parser reacts to a truncated header with trailing zeros. It probably rejects the header and either fails or logs, and in that case it needs to tell an incomplete first line apart from a malformed one.

The test should build real journal text with UpdateJournalTextForTest on the moved folder and keep only the first 30 characters. It then pads with 100 zero bytes and writes this as update.journal. It should pin down three things: Recover returns true, the journal file is gone, and the log gains no line mentioning "Updater" at all. Using the folder from the earlier move also checks that this path works after relocation.